Every time the store is opened, the background picture packing pass reads through every item in the file from the start, even when an earlier pass already finished. At a school's store size this slows everything else down. A pass that has completed, or the part of one that stopped early, should not be read again.

Right now PackAllPictures opens its own connection, starts with `after` at 0, and keeps calling PackBatch until the stop flag is set or a batch returns nothing. So every opening goes over the whole items table again. Every item up to the point where a pass stopped or ended is finished, and the program never keeps unpacked pictures afterwards. That makes it safe to remember the position in store_notes under a key like 'plaatjes-tot'. The next pass can then start from that point instead of 0. I read the note before the loop and finish that query. I keep the starting value, and I write the note back with INSERT OR REPLACE only if the last PackBatch result was not negative (so not an error) and `after` actually moved forward. A pass that is stopped early still records how far it got.

I probably need store_notes to exist in the schema, and that still needs checking. The measuring fill sets the note to MAX(rowid) so that a large store looks as if it has been in use for years. A test should run a full pass, then reset pictures_packed on rowid 1, run PackAllPictures again, and check that the row stays untouched. That shows the later pass only reads what comes after the saved position.